The updater's crash test does not cover the note-book program itself being replaced. Its package brings new data files but not a new program, so nothing checks that a program killed partway through replacing itself comes back with either the old or the new version whole, and still starts. Once the program is in the package there are more kill points, and the test slows down. The failing-step test also runs its cases one after another. Both should cover the new case and finish in reasonable time, with the crash runs split into separate test instances.

Today `placePackage` builds a package of four files: `QYSystem/a.txt`, `data/b.txt`, `newdir/sub/c.txt` and one more. The note-book's own program is not among them. The crash test kills the updater at chosen steps: the first step, the middle of the work before the commit, the step just before the commit, and then every step from the commit onward. After each kill it checks that the next start leaves the old or the new version whole. Because the program never changes, the case that matters most goes untested: the install dies while the executable `quillory` is being swapped, and the next start has to run whatever program is left on disk.

I'll add `quillory` to the package, with the fake note-book program's bytes and mode 0100755, so that it stays executable after extraction. Whichever copy of the program survives must pick up the step the install was killed at, and the package's comment should say so. The commit then moves five files twice each, so the rename floor goes from 8 to 10 and its message changes to match. The added program file also adds commit steps, and each commit step is a kill point. That makes one test run longer.

To spread the cost I'll turn the crash test into a parameterised test, `TestWithParam<int>`, instantiated over `Range(0, kShards)` with three shards. Each shard first does the whole reference run, which it needs in order to learn the steps. It then builds the full list of kill points and keeps every kShards-th one, starting at `GetParam()`. Together the shards still cover every point, and none is visited twice. I'll also raise kParallel from 4 to 6 so that more folders run at once within a shard. No shard ends up with only commit-phase points, and the `oldSeen`/`newSeen > 0` expectations run per shard. For every shard to see both outcomes, the points would need a spread that I should check. The early points land at indexes 0, 1 and 2 of the full list, so shard 0, 1 and 2 each get one pre-commit point, and that point should leave the old version. Each shard also gets later commit points, which should probably yield the new version. I still need to confirm that the last points in every shard actually produce the new version.

Once `UpdaterCrashTest` is a fixture class used with `TEST_P`, a plain `TEST` under the same suite name conflicts with it in gtest. So the failing-step test gets its own suite, `UpdaterFaultTest`. That test now runs each case's points one after another, waiting up to 60 seconds on each. It should instead start all of them at once, each in its own `Slot`, keeping a snapshot of the folder taken before the package is placed. After `runAll(runs)` it checks each point: one message box that holds the system's reason and does not say 未知错误, no changes against that folder's own snapshot, and the fake note-book still recording its argv. `SCOPED_TRACE` moves into the checking loop so that failures still name the point. These runs still call `placePackage(false)`, so the program file is in their package as well. The checks against each folder's own snapshot should cover that, since a failed step must leave the old executable in place.

The tests should pin down three things. A kill at any step, including while the program file is being renamed, leaves a folder that is wholly old or wholly new. The program that comes back up finishes or rolls back the interrupted install. The commit makes at least ten renames.